The browser build treats the seed box more loosely than the command line. A value such as "12abc" quietly runs as seed 12, a negative number wraps around to a huge seed, and a value out of range fails with an unhelpful library message instead of the range the CLI states. The seed should be held to the same range and wording as `--seed` and the scenario's `seed` key. Also, the web spread statistics leave out which seeds gave the minimum and the maximum, unlike `stats`. The page needs those seeds so users can replay the extreme runs.

Today `ReadInputs` turns the seed text into a number with `std::stoull`. That call skips leading whitespace, accepts a minus sign and wraps the value, and stops at the first non-digit, so trailing junk passes. When it does fail, it throws `std::invalid_argument` or `std::out_of_range`. `web::Guarded` then reports that with whatever `what()` text the library supplies. None of this matches the CLI, which limits seeds to `scenario::kMaxSeed` and describes that limit with `scenario::kSeedRange`. I plan a small `ParseSeed` built on `std::from_chars`. It rejects a parse error, rejects any text left unparsed, and rejects values above `kMaxSeed`. In each case it throws `cli::InputError` with "seed: " followed by the range text. That way the browser shows the same wording as the command line. An empty seed field still means "use the scenario's own seed", because that check happens before parsing. The scenario loader call also needs to become `cli::ReadScenarioFile`.

For `tb_spread`, the web code builds its own JSON object with six keys. The CLI's `FiguresJson` also adds `min_seed` and `max_seed`. Rather than copy those keys a second time, I will have both paths go through a shared `cli::SpreadJson`. It takes the spread and the first seed of the batch, so the two outputs cannot drift apart again. That means `tb_spread` needs a new `firstSeed` argument. The JavaScript caller has to pass it, and I will parse it with the same `ParseSeed`. An empty `firstSeed` would fail, so the caller must always send a value.

Tests should cover several seed inputs. "12abc", "-1", " 5", "" (given to tb_spread) and a value one above `kMaxSeed` should each produce the range error. `kMaxSeed` itself should be accepted. For `tb_spread`, a test should check that `min_seed` and `max_seed` come out as the first seed plus the index of the minimum and maximum, the same as the CLI's `stats` output.